In the due-date picker dialog, pressing Return does not reliably confirm the chosen date and time. No button is marked as the default, so Qt's auto-default may pick a different button. Return should mean OK here, matching the app's other dialogs.

Right now DuePickerDialog builds a QDialogButtonBox with キャンセル in the RejectRole and OK in the AcceptRole. Neither button is set as the default. That leaves the Return key to Qt's auto-default logic, which depends on focus, so pressing Return may not run accept(). The other dialogs being changed alongside this one mark their affirmative button as the default, for example 作成 in the poll and task dialogs and 閉じる in the webhook dialog. ConfirmDialog is the deliberate exception, because it is destructive and keeps キャンセル as the default.

The fix is small. addButton returns the QPushButton, so I can call setDefault(true) on the OK button where it is created and skip a separate variable. The accepted and rejected connections stay the same. I should still check whether any other push buttons in this dialog are auto-default and could take Return. A test should confirm the OK button reports isDefault() and that Return accepts the dialog.